With "add date to target" checked, a run can still move files into the source folder. The date subfolder under the target may already exist as a link pointing back into the source. The run should refuse this, with the same "zyclic copy" message that is used for other nested paths.

Today the path check compares only the target box against the source, resolving links and "..". RunMove then appends the date stamp to TargetPath when AddDateTarget is set and makes sure that folder exists. If the date folder is already a symlink into the source, nothing catches it. The run would then pick up its own moves again, one level deeper each time. Once the folder is known to exist, I resolve both paths with RealPath and refuse with "zyclic copy"/"Arrgh" unless RelateFolders reports Apart.

I want the shared relation logic, so RelateFolders and FolderRelation move into the platform path-compare header. CheckPaths then calls them through the platform namespace. I check only when add_date is set, because otherwise CheckPaths has already judged the same target. The test links target/20210615 to the source and expects Refused with exactly one message. It also checks that a.txt stays in place and that no run log is created.